The differential judge excuses a literal that differs from the reply only when some namespace is declared under several prefixes. It still flags literals that differ only in where namespace declarations sit, since the form declares them once, on its root. Such literals carry the same names, so they should be excused whenever the reply binds each prefix to one namespace. Prefixes the reply binds to nothing must still be told apart by name, not all treated as equal.

Today namespacesOf rewrites each prefix in a literal into its namespace from ind.prefixes, and any prefix the reply does not declare becomes "{?}". It keeps xmlns declarations in the text. So a literal whose element carries xmlns:r never matches the form's, which leaves that declaration out. Two unknown prefixes such as p0 and p1 would also both collapse to "{?}" and compare equal. In judge, the excuse is only reached when ind.namespaceUnderPrefixes is set, which is too narrow. I'll strip every xmlns or xmlns:prefix attribute with a quoted value before rewriting. An undeclared prefix will become "{?name}", so it stays distinct. judge will then gate only on ind.prefixesUnique, because without a one-to-one binding a declaration that has been dropped could hide a rebinding.

The excuse's comment and its name string, and the oracle in excusesOnlyWhatTheyName, need to follow. That sweep gains a literal with an inner declaration. Tests should pin down four cases. A dropped declaration matches. A dropped declaration over different names does not. Unbound p0 against p1 does not. A prefix bound to two namespaces is refused.